Cursors that a program's resource script declares are not loaded. LoadCursor only knows the Qt stock shapes, so a custom cursor id gets the fallback. LoadCursor should return the declared picture with its hot spot, as icons and bitmaps now do, so programs show their own cursors.

Today LoadCursor looks in CWndHub's cursors map and returns a cached entry if one exists. Otherwise it maps the id to a Qt::CursorShape through the IDC_* switch. The resource bundle is never asked. The bundle can now carry CURSOR statements that name a PNG and an optional hot spot, and fw::LoadImageResource returns that image and fills in the hot spot, using the centre when the script gives none. So I ask it first, after the cache lookup and before the switch. If it gives back a non-null image, I build a QCursor from QPixmap::fromImage with the hot spot, emplace it into the same map and return a pointer to the stored entry. That pointer stays valid and later calls find it in the cache.

Putting the bundle first means a script can also replace a stock IDC_* id. That seems right, since the script should win. Ids that have no image still go through the switch, so their behaviour does not change. I need the QPixmap include. A test should check three things: a declared cursor returns a QCursor whose image and hot spot match the script; omitting the hot spot gives the centre; an undeclared stock id still maps to its Qt shape.